When a database is reverse engineered only to compare its objects against a model, and never to draw them, Accept still styles every new box and line and lays them out on the main page. On large schemas this costs more than the rest of the run. Callers that only compare should be able to skip styling and placement.

Today TReverseSession::Accept brings the staged objects in under the undo step "Reverse Engineering" and calls page.Update() so tables count their new foreign keys. It then applies the current style schema to each imported object through ApplyFormatXML and calls Canvas.PositionObjects to place them after the existing objects. For a comparison-only reading, the styling and layout are wasted, and measuring thousands of boxes is the expensive part. I want a plain session setting, defaulting to on, that Accept checks before styling and positioning. The default keeps the designer's behaviour as it is. The foreign key update and the commit still run either way.

The setting alone isn't enough, because the document may still measure boxes on its own. So ReverseDatabase takes a placement argument, sets the session option from it, and clears the document's measurer when unplaced. Callers of ReverseDatabase probably need updating for the new parameter. A test should check that an unplaced run leaves the objects unstyled and at their creation position, while the comparison result matches a laid-out run.